The editor has no notion of unsaved changes. After editing a wave there is no way to tell whether it differs from the file, so the window title cannot show a modified mark and a close or open cannot ask before discarding work. When open or save fails, the user gets only a numeric result, not the system's reason (for example "No space left on device"). Copying also reports an undo change, although it changes no sample. Edits to the samples should mark the document as modified until a successful save or open. Failures should keep the system's reason. Copy should leave the undo state of the previous edit alone.

Today EditSession::report only emits changed(what). Nothing records whether the samples differ from the file. The natural place for that state is report itself. Every edit that touches samples already funnels through it with EditChange::Samples. So I set a modified_ flag there when Samples is reported, except when Document is also set: open and startUp report both, and there the samples are the file's again. A separate call in each edit method would be easy to miss. The flag is cleared in startUp before its report, after a successful open, and after a successful save. Save then reports Title so the title can drop its mark. A failed open or save, or openCancelled, leaves the flag as it was. An import that replaces the whole document needs a public setUnmodified that clears the flag and reports Title.

copyMarked currently reports EditChange::Undo after document_.copyMarked. Copy changes no sample, and per the new test the edit before it stays undoable (UndoArmed stays true), so that report is misleading. I drop it. The existing test expecting an Undo report from copy changes to expect no reports at all.

For the error text, I keep a WaveFileCommands object in open and save instead of a temporary, so I can read failureReason() after a failure. I store it in lastFileError_, and clear it on success so a stale reason never lingers. Tests should pin these points down. Markers, line toggles and copy leave modified false. A delete sets it, and save clears it with a Title report. Undo sets it again and open clears it. A cancelled or failed open keeps it. A save into a missing folder gives 72, an open of an absent file gives 71, and in both cases lastFileError equals strerror(ENOENT) until a successful save empties it.